The code that walks a disk image's directory and picks out the PRG entries exists twice, in the dump code and in the disk checks. The two copies differ slightly in how they test the file type. We want one shared walk that works on any image buffer, so both callers behave the same.

Right now the dump code has a private template, for_each_prg_entry. It walks d64_storage, numbers entries from 1 up to D64_DIR_MAX_ENTRIES, skips an entry when entry[D64_ENTRY_TYPE] & 0x3F is not 2, and stops with 0 as soon as the visitor returns 0. disk_checks_count_tracks_beyond_35_hints has its own loop over the image it is given. That loop counts from 0, and it keeps an entry only when d64_get_filetype succeeds and the type & 63 is 2. Whether a failing d64_get_filetype ever matters still needs a look, but the two paths should agree. I will use the raw-byte form from the dump code as the one definition.

I am declaring the walk in this header with a std::function visitor and an explicit image pointer, rather than keeping a template. That way the definition can live next to the disk checks, and the dump code can pass d64_storage. The cost of the indirection is negligible for at most D64_DIR_MAX_ENTRIES calls. This needs <functional> in the header. In the hint counter, the type test goes and the "continue" after the first track and sector lookup becomes "return 1". The shared step budget and the hint count stay captured by reference, so they still span all chains. Tests should pin down three things. The hint count on an image that mixes PRG and non-PRG entries must stay the same. The entry numbers passed in directory order must still start at 1. An early stop must return 0.